Several tests set QZ6295_DEBUG_LOG or QZ6295_SIM_SLEEP with setenv and clear them by hand with unsetenv. If a test stops early, for example on a fatal assertion, the variable stays set and leaks into later tests. Those tests then write debug lines to a stale path or keep virtual sleep on. The environment should always be put back when a test or fixture ends.

In ConstructionWritesItsDebugLine, the test calls ::setenv for QZ6295_DEBUG_LOG, builds a TestMainWindow in its own block, then calls ::unsetenv. Nothing throws between those calls here. Still, the same pattern elsewhere clears the variable only if the code reaches the end. One loopback test already works around this with a local struct whose destructor unsets the variable. So I am adding a shared qztest::ScopedEnv that sets a variable on construction and puts it back on destruction. I use it in every test and fixture that touches these variables, instead of copying that ad hoc struct around. For fixtures, a ScopedEnv member placed after m_root replaces the SetUp and TearDown calls.

The ordering still matters. In this test, the window must be destroyed and its debug line flushed before the log is read. I keep one inner block that holds both the ScopedEnv and the window. The window is destroyed first, then the variable is restored, and only then does the code open the ifstream. Behaviour is unchanged, and the assertion that the first line of debug.log is the construction line stays as it is.